When a disk is pulled from a bridge running an in-step mirror, nothing records which half went. When the pulled disk comes back, it cannot be told apart as the older copy. This holds whether the pull came from the simulator's pull command or from the soak run. The bridge should notice the pull by itself, as real hardware does, so the returning disk is known to be stale.

Today both the pull command and soak::pull call store::pull_disk directly. That moves the disk to the shelf and nothing else. The firmware never hears about it, so the two records still carry one stamp and name each other, and nothing marks the pulled half as behind. I want a free pull_disk beside disk_inserted that does the pull and then sends a "disk-out BRIDGE PORT STAMP" request to the firmware. The firmware then marks the half left behind newer.

The pairing test has to run before the pull. Once the disk is on the shelf its record can no longer be read. I use read_bay_record on both ports and in_step_mirror, and I pass the remaining half's stamp through stamp_word so any bytes survive the request line.

If the pair was not in step, the pull alone counts as success. I send the firmware request only when the pair was in step and the bridge is plugged. If the bridge config can't be read, I return false with the error. Error strings from the record reads are ignored on purpose: an empty bay just means no pair. The firmware side still needs the disk_out handler and parsing.

Callers must also cope with a pull that succeeded while the notice failed. The CLI should still print the "pulled" line when disk is set.

A test should pin down these cases:
- Pulling one half of an in-step mirror, then reinserting it, leaves that half seen as older.
- Pulling from a non-mirror or unplugged bridge sends no request.